The dialogs call their owner through public std::function members such as OnHelp, OnLogFileChosen, OnCancel, OnNext and OnOpenFolder. The whisper window's find bar and message pane are public fields that callers and tests reach into directly. This couples the dialogs tightly to everything around them and keeps their internals exposed. The wanted outcome: dialogs report user actions as Qt signals, reach their host through an interface that tests can replace with a fake, and hide their child widgets. Existing behaviour and tests keep working.

Right now TfrmWhisper is built from just a name and options. The whisper find test goes straight to whisper->findBar and its edFind and lblMatches. The main window reads window->scWhisper to pick where alerts point. The setup dialog test hooks dialog->OnHelp to collect help topics and dialog->OnLogFileChosen for log paths. TfrmConnect and TfrmScripts work the same way through OnCancel, OnNext and OnOpenFolder. Each of these is a loose callback or a public field, so the dialogs cannot keep their widgets private, and every caller has to know how they are wired.

I am turning the one-way notifications into Qt signals: logFileChosen, cancelClicked, nextClicked and openFolderClicked. Callers then connect to them with connect(). Anything that needs a reply or a service, such as help, goes through a dialog host passed to the constructor. Both TfrmSetup and TfrmWhisper take one, and tests give them a FakeDialogHost that records helpTopics.

The whisper window gets a pane() accessor for the alert code, and findBar stops being a public member. Tests need a lookup by object name that fails loudly when the name is missing. The setup test already has this inline with findChild and a throw, so I am moving it into a shared support helper, named<T>, and both tests use it.

In this test file the whisper window now gets a FakeDialogHost. The test finds the bar by the "findBar" object name, so the window must set that name. The test should still pin down the same things: "1 of 2" after typing, "2 of 2" after F3, the first Escape hides the bar while the window stays alive, and the second Escape closes it.